The app keeps its mode flags (delete mode, stop playing, single word, skip word, fast pause, sound suppression, bottom mode) as "yes"/"no" strings. A typo or stray value silently reads as neither state. Make these real booleans or named states so misuse is caught at compile time and the intent is readable.

Right now AppState carries these flags as strings, and code asks things like m.delete_mode == u"yes". The edit logic in queue_replace_or_delete and save_or_delete turns that comparison into a bool anyway. Anything other than "yes" counts as off, so a misspelled value never shows up as an error. Two-valued flags such as the delete mode, skip_word, single_take, fast_pause and record_single_word should become plain bools. I am renaming delete_mode to deleting so it reads as a question. Flags that name a state are clearer as enums: stop_playing becomes a Playback of Running or Stop, suppress_sound becomes a SoundSuppression, and bottom_mode becomes a BottomMode, where "no" maps to WordOnly. These probably gain more values later, and an enum keeps the meaning explicit.

Every reader and writer of these fields has to change at the same time. That includes wait_seconds, the record, flash and test windows, and the list edits. The tests then assert on the typed values. This one checks that deleting is back to false after delete_word succeeds. The record window test checks that playback is Stop after exit and Running after reopening.